The name-edit dialog tests check the workspace model directly: after an edit they read an element's mark and dv_name back from the lists. That ties the dialog's tests to how the workspace stores elements, which is outside what the dialog is responsible for. The tests should judge the dialog only by what the user sees, meaning the shown rows, the selection, open state and field text, and not by workspace internals.

Today the fixture has an `element(list, row)` helper that reaches into `workspace.lists.list(list).elements` and returns the stored `Element`. Three assertions use it. One checks that the external row's mark is `mark::kExternal` after OK. One checks that the unmarked row's `dv_name` becomes "Ding". One checks that a refused foreign text leaves the mark empty. Each of these already sits next to a view-level check that covers the same behaviour. `shown(kActivator, kExternalRow)` is compared against `external`. `shown(kActivator, kUnmarkedRow)` must equal the row whose last column is "Ding". In the refusal case the dialog stays open with "Ding" still in `kDvNameField`. So the model reads add coupling without adding much coverage, and they would break if element storage changes shape even when the dialog behaves the same.

I am removing those three assertions and the `element` helper with them, so nothing in the fixture touches `workspace.lists` directly any more. The `shown`-based checks stay as the contract. Whether the model itself records the mark and name correctly probably belongs in the workspace or list tests, so that still needs a look. If those tests don't already cover it, the model coverage should be added there rather than kept here. Nothing else in this file should need to change.